The per-token store source does not match the project's current formatting. Several function signatures and calls are wrapped narrower than the line width the rest of the code now uses. The `wanted` computation in `dense_prefilter` runs past that width. The comparator passed to `std::partial_sort` is indented under the call rather than laid out as the formatter lays out a trailing lambda. I want the file brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The file works as it is. `search_with_context` hands off to `search_with_fetch` when a fetcher is given and to `search` otherwise. `score_prepared` looks up the dense entry for a cell. `dense_prefilter` keeps the best `keep` candidates, ordered by score and then by position, using a partial sort with a tie-breaking comparator. The only problem is layout. The parameter lists of `search_with_context`, `search_with_fetch` and `score_prepared` are broken at a narrower width than the code around them. The `std::max<uint64_t>` line for `wanted` is longer than that width. The partial-sort lambda sits deep under the call's open parenthesis.

The cause is probably that the formatter settings allow longer lines than when this code was written, and the file has not been run through the formatter since. The related files show the same pattern. The header's constructor and search declarations, the strategy helpers such as `sort_and_cut`, `centre` and `rescore_transformed`, and the Vamana index declarations all get the same reflow. One include list is also reordered so `core/mapped_allocator.h` sorts after `core/ids.h`. So this is a tree-wide formatting pass, not a local tidy.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. The tool packs `std::optional<OwnerId> owner, const CellIdSet* exclude` onto one continuation line and regroups the `score_prepared` parameters as the width allows. It breaks the `wanted` initialiser after the `=` and puts the lambda body at normal block indent after `order.end(),`. I will not restructure anything to make it read better. For example, I could pull the comparator out into a named local or split the `wanted` expression, but either would be a semantic-looking edit inside a formatting-only change.

The edge case that matters is that nothing observable moves. The comparator must keep the exact order of its three checks. It asks `score_ranks_above(scores[a], scores[b])` first, then the reverse, and falls back to `a < b`. That fallback is what makes the partial sort match the stable order the comment promises. The default `keys = nullptr` arguments in the header declarations must survive the reflow. The declarations must still agree with the definitions here. The include reorder in the other file is safe only if those headers do not depend on include order. That is worth a quick build to confirm.

No new tests are needed, because there is no new behaviour. The existing suite should pass unchanged. The useful checks are a clean build, the current per-token and prefilter tests still passing, and the formatter in check mode reporting no diffs for these files. If the prefilter tests cover ties in `dense_prefilter`, with equal scores coming back in position order, they confirm the comparator was not disturbed.